Some maintenance operations on an archive are reserved to the Administrator, but the protection is uneven. Deleting a payment and converting the archive to euro can currently be run by any logged-in user. Only verifying the archive and viewing the deletion log are restricted. Database repair should also honour an administrator-only requirement. Every one of these destructive or sensitive commands should refuse non-administrators the same way: a beep plus the "Operazione consentita solo all'Amministratore" message, or just a beep when no archive is open.

Right now frmMain has a private helper, refuseNonAdministrator, that beeps and returns true when there is no g_objDataContext. It returns false when UserLevel is 1. Otherwise it beeps and shows the "solo all'Amministratore" message. Only mnuVerifyArchive_Click and mnuDeletionLog_Click call it. mnuDeletePayment_Click checks nothing about the user and only tests m_objCurDS. ConvertArchive checks only that a data context exists, so any user level can convert the whole archive to euro. The repair path in the database repair code has no such check at all, and a frmMain member function is of no use there.

So I am moving the check out of frmMain into a free function, RefuseNonAdministrator(QWidget *owner), in services/administratoronly.h. Both the main form and RepairDatabase can then share one rule and one message. Copying the logic into each place would let the text and the UserLevel test drift apart. In RepairDatabase I gate the check on environment.administratorOnly, so callers that run repair without an open archive are not blocked by the "no archive" beep. That behaviour is probably what the existing callers rely on. The frmMain declaration of refuseNonAdministrator has to be removed from the header as well.

On ordering, in mnuDeletePayment_Click the admin check runs before the m_objCurDS test. A non-admin with no view open gets the message rather than a bare beep. Tests should cover three cases for each of the four frmMain commands: no data context gives a beep only and the action does not run; UserLevel 1 proceeds; any other level shows the message and does nothing; plus RepairDatabase with administratorOnly set returns false for a non-admin.